`new Date()` should read the device tick, the same time base as the Timer. Today it reads the clock only through the runtime's thread table. A runtime built with a clock but no threads therefore gets a Date at time 0. A new Date should match `System.currentTimeMillis` in every runtime that has a clock, whether or not it has threads.

The default `java_util_Date` constructor delegates to a helper, `currentTickMillis`. That helper takes the `ThreadTable` from `rt::Runtime::current()` and reads `threads->clock().tickCount()`, or returns 0 when there is no thread table. Its own header comment marks it as a FIXME, to stay only until System provides the same value. The defect is that the clock is reached through the thread table. `RuntimeOptions` accepts a clock separately from the threads, so a clock-only runtime still has a tick, but Date sees 0. I will drop the helper and its declaration and have the constructor call `java_lang_System::currentTimeMillis`. That gives one source for "now" instead of two copies that could drift apart. I still need to check that System reads the runtime's clock directly, probably zero-extending the 32-bit tick and answering 0 only when there is truly no clock. Any other callers of `currentTickMillis` also need a look.

The existing test sleeps through `java_lang_Thread::sleep`, which assumes threads. I will run it twice, once with `&host->threads()` and once with nullptr, each time with the host clock. It will advance time with `host->clock().sleep(1234)`. In both modes it should check that `currentTimeMillis` and a fresh Date's `getTime` both equal the starting tick plus 1234. A SCOPED_TRACE will label the mode that fails.